Saving a large text file that was opened from a page is slow and memory-hungry, because the whole text is joined and copied before it is written. The file should be written straight from its existing pieces, with exactly the same bytes as today.

Today, when `TFileText::Pieces` handles page text, it appends every piece from `Edited` into one string. `ComposePageFile` then copies that string again into scratch, only so it can put at most one read marker line and break in front. The text itself never changes, so only that head needs building. I'll declare a header function that works out the head from the page's pieces. `Pieces` can then insert that head before the untouched pieces, and `ComposePageFile` can call the same function on a single piece so the two paths cannot drift apart.

The hard part is the unread case. The current check looks for the first read marker line in the whole text. With pieces, I scan them in order and stop at the first piece where a marker line is found. This only works because pieces hold whole lines, so I state that requirement in the declaration's comment. The head string has to outlive the views that point into it, so `TFileText` needs a member to keep it. An empty line break still falls back to LF.

A test should check that joining the pieces gives exactly what `ComposePageFile` gives on the joined text. It should cover three cases: a read page, an unread page whose text has a marker saying read, and an unread page with no marker.